The new purchase-history file writes each purchase's quantity, prices, coupons, tax and total as text. That text needs the same exact float formatting the CSV and JSON exchange already use. Today that formatting is tied to the import/export code. The history writer should reuse it rather than keep its own copy, so that both files show identical figures for identical values.

NumberText sits in the exchange code right now, next to SetFieldText and ReadNumber. It prints the shortest fixed-point text that reads back as the same float, trying more and more decimal places with snprintf and checking with strtof, and it stops at 149 places at most. It is hand-made on purpose, so that the library's float conversions do not come in. The history writer needs exactly this. Linking the whole exchange module into it just for one helper would be wrong, and writing a second copy could drift apart from the first.

So I am moving the function unchanged into the shared text-format module, next to EscapeLines, and declaring it in that header beside the float-reading ReadNumber. I am dropping the declaration from the exchange header and including core/text_format.h there, so existing callers of NumberText should still compile without edits. Callers outside those two spots still need a look. Tests should pin down that nan, -nan, inf and -inf keep their text, that fractions round-trip exactly, and that whole numbers come out with no decimal point.